The parameterized BitmapReader tests over bit depths and row orders currently get gtest's default numeric suffixes (/0, /1, …). A failing case is hard to identify and hard to filter with --gtest_filter. Each instance should instead be named after the depth and orientation it covers.

INSTANTIATE_TEST_SUITE_P for the Depths suite passes ten Depth values, 1, 4, 8, 24 and 32 bpp, each once bottom-up and once top-down. It gives no name generator, so gtest names the cases by index. To see which depth broke, I have to count into the Values list. I want to pass a name-generator lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P. It builds the name from info.param.bpp and info.param.topDown, for example "8bppTopDown" or "24bppBottomUp". That needs std::to_string, so I include <string> directly and don't rely on it arriving through another header.

The names must be unique and may contain only alphanumerics and underscores, or gtest rejects them. Every bpp and orientation pair appears once, and the digits and letters are all valid characters, so both rules hold. If someone later adds a duplicate Depth, gtest will flag the clash at startup, which is a reasonable guard. The test logic itself does not change, only how the instances are named.